When a form is detached from its Qt window, the window's client area may still hold the control a mouse press landed on. A later release or move could reach a control that belongs to a form that is gone. Detaching should drop any such hold, so no stale control is touched.

FormWindow::detach sets form_ to null, clears the actions and the menu bar, then hides the window. ClientArea keeps pressed_, a pointer to the Control under the last press, and a pressedInside_ flag, and detach leaves both alone. If a form goes away while the mouse is held, the next mouse event can work with pressed_ and touch a control that may no longer exist. controlAt already gives up when window_.form() is null, but that check does not cover the pointer already stored.

I'd rather not make every mouse handler check window_.form() as well. A small public method on ClientArea, called from detach, resets pressed_ and pressedInside_ in one place. The header needs a declaration and a short comment. A test should press on a button, detach the form, then release, and expect no click and no crash. The parameterised tests could also get PrintTo overloads so gtest names the failing case.